When an employee's current job ends, the job-history page and the employee window's save each file the closed job their own way. They can disagree on salary parsing, blank salaries and trimming. The same list row should always produce the same stored history row.

Right now `addJob` handles a new current job by reading the top list row directly. It fills person and dates, then parses column 2 with `leave::salaryValue`, trims the position and notes, and fills the rest field by field. The save path in frmemployee builds a separate `ClosingJob`. That one parses the salary with `numberValue`, keeps a blank salary as NULL, does not trim notes, and is written by `PersonStore`'s own insert SQL. So there are two rules and two inserts for the same record. I want a single builder, `subrecords::filedJob`, that takes a job row plus person and dates and returns an optional row, empty when the salary is not numeric. Both callers will use it. `ClosingJob` and its insert go away, and `savePerson` hands a `JobHistoryRow` to `SubrecordStore::insertJobHistory`.

The save path passes person 0, which is fine because `savePerson` overwrites `personId`. `addJob` should keep its "Only numeric values" message, and frmemployee should keep its `AppError`. Tests should pin that both paths store identical rows for the same list row, including a blank salary, which probably stores NULL, and notes with surrounding spaces. A non-numeric salary must be rejected on both paths.